The PMS editor still speaks the player's saved-configuration record type, kvt::PmsRadioButtons, in its interface, and its header includes player GUI internals. That ties the editor to the player's storage format. The editor should exchange its five choices across the plug-in boundary in a plain type owned by that boundary, so the storage format can change without the editor changing.

Right now PMSframe::radio_buttons returns, and set_radio_buttons takes, korv::player::kvt::PmsRadioButtons. That is the struct Korvane writes into the KVT config's PmsSlot. The editor header pulls in player/gui/controller_editors.h to get it. I want the editor interface in player/plugin/editor_plugin.h to own a plain PmsChoices with the same five booleans, in the same order: program_1, program_2, program_3, fuel, timing. The editor then overrides against that. Korvane converts at the seam, using pms_choices when it restores editors and stored_buttons when it builds current_config. I'm not aliasing the kvt type into the plug-in header because that would keep the coupling and only hide it.

Other things have to follow. The fake editor in the controller tests has to take the new type. The PmsFrameTest restore check has to compare against PmsChoices{false, true, false, false, true}. That test pins down the field order through the whole conversion round trip. The exclusive-group behaviour in set_radio_buttons is unchanged: an unticked flag still never clears a selection.